The local development backend keeps everything in memory. Restarting it drops every account and session, so an agent that was signed in has to sign in again, and the generated demo passwords change. Access tokens also never expire, so nobody can try out the agent's expiry-and-refresh path against it. I want an option to keep accounts and sessions in a file across restarts. I also want an option for an access-token lifetime: expired tokens are refused and their relay connections are closed with 1008, while refresh tokens keep working. Both must appear in --help.

Today the options parser maps each flag to a Setter in the setters() table. Durations go through duration_into, which calls parse_duration and returns a Problem "not a duration: '…'" on failure. The usage text says plainly that state is in memory. The serving code seeds accounts with a demo password or a random one and builds a bare SessionRegistry, so nothing survives a restart and tokens never age. For this file, that means two new setters, two new --help entries, and an updated line about where state lives. The serving side, the session registry and the banner need matching work elsewhere: loading and saving the state, timing token expiry, and printing the session settings.

I pull the parse step out of duration_into into a small duration_of that returns a Result with the same message. The new lifetime setter can then reuse it without copying the error text. The lifetime needs its own setter, not duration_into, for two reasons. The field is probably optional, because "not set" has to mean "never expires". And zero must be rejected: a token refused from the start would only send the agent round a refresh loop. I reject exactly a count of 0 with its own message. Negative values probably cannot come out of parse_duration, but that is worth a look. The state file setter stores the path and refuses an empty value, because an empty path gives an unclear failure later. Whether the file can actually be written is checked at start-up, where serve can report it and exit.

The help text must be honest about risk: the file holds live tokens and passwords. It must also say the defaults: no file means nothing is written, and no lifetime means tokens do not expire. The banner should state both settings so a developer sees them at once. The printed password should come from the account itself rather than a comparison against demo_email, because restored accounts carry their own origin.

Tests should pin down the end-to-end behaviour. With a 2s lifetime, a relay connection closes with auth_failed. The old token then gets 401 on the profile endpoint, and a refresh gives a token that works. With a state file, a SIGTERM restart keeps the agent's access token usable on the relay. A second session's refresh token still refreshes, the printed passwords stay the same, and the file is left readable and writable only by its owner. Parser tests should cover a zero lifetime, a non-duration lifetime and an empty path.